The on-screen tests run the player on a virtual X server whose screen carries no colour profile. So nothing checks whether a picture is shown in the screen's colours on a desktop where a colour manager has set a profile on the root window, for example for a wide-gamut monitor. The test harness should be able to give its virtual screen such a profile, and that profile should stay in place while the player starts and runs. Then a test can check that an sRGB red picture shows as the colour that screen needs.

XvfbServer starts Xvfb with -displayfd so that it learns the display number, and it drives the screen through xdotool for clicks and keys. It has no way to put data on the root window. A colour manager announces the screen's profile as an _ICC_PROFILE property on the root, holding 8-bit values. To stand in for that, I want a method that sets a named 8-bit property on the root window. I'll write it with xcb rather than shelling out the way xdotool is used. xprop's command line doesn't fit an arbitrary binary ICC blob, and xcb lets me intern the atom and then use xcb_change_property_checked with xcb_request_check. That way I get a real yes or no, and the test can ASSERT on it.

The catch is lifetime. Without -noreset, Xvfb resets when its last client disconnects, and that wipes the root's properties. My helper connects, sets the property, and disconnects. If the player hasn't connected yet, the profile would vanish before the player ever reads it. So the server needs -noreset, just as a desktop's server keeps its profile. I'll leave a short note about this at the arguments. The helper must also handle the failure paths cleanly. A connection with an error still has to be disconnected. A missing atom reply or a missing screen counts as failure. The error and the atom reply are malloc'd by xcb, so both are freed with std::free, and that works on null too.

The test sets an Adobe RGB-like profile with a gamma of 563/256. It shows a pure red PNG and expects the shot to be 219,0,0 rather than 255,0,0. That pins down that the player reads the root's profile and converts into it. The header needs a declaration and a short comment.